The one- and two-compartment level sweeps each carry their own copy of the same outer loop. That loop walks the sample times in ascending order, marks non-finite times as not given, anchors on the first finite time and decays the carried state between distinct times. Two hand-kept copies of this bookkeeping can drift apart. I want that traversal written once and shared by both sweeps. The computed levels must stay exactly as they are.

Right now OneCompartmentSweep::levels and TwoCompartmentSweep::levels run the same loop over `order`. Each one reads `times[q]` and writes `kNotGiven` for non-finite times. Each keeps an `anchor` and an `anchored` flag, sets the anchor on the first finite time, and when `t` differs from the anchor it scales its carried state by exp(-rate·(t − anchor)). For the one-compartment case the carried state is `elimination` plus every AbsorptionSum in `m_absorption`. For the two-compartment case it is `alphaPart` and `betaPart`. After that comes the model-specific work that folds ended infusions into the state and sums the level, which gets stored via `pknum::checked`. Only the decay rates and the per-time level differ between the two.

My plan is to split each body into two lambdas. `decay(dt)` scales the carried state, and `levelAt(t)` does the per-time work and returns the checked level. A shared `sweepAscending(times, order, count, levels, decay, levelAt)` in a new AscendingSweep header will own the ordering, the non-finite skip, the anchoring and the call to `decay` only when the time changes. Lambdas passed to a template keep the code inlinable, whereas a virtual interface would add indirection. The helper has to keep the old behaviour in three places: `decay` is not called before the first finite time, non-finite times between finite ones leave the anchor alone, and repeated equal times get no decay. The carried-state comments should now say "as they stand at the last time". Tests should check that levels match the old output for unsorted times, for NaN and infinite entries including a leading one, and for duplicate times, in both models.